The file hashing code carries its own copy of the read-to-end loop instead of sharing the one `read_all` uses. This duplication risks the two drifting apart in retry and error handling. Hashing must still stream the file rather than hold it all in memory.

Today `read_all` reads into a 64 KiB stack buffer until `read` returns zero, appends each piece to a string, and returns false on an error. Its retry on interruption probably mirrors the one `hash_file` has. `hash_file` repeats that loop with its own static 256 KiB buffer, feeding each piece to `Sha256` and counting bytes. I could make `hash_file` call `read_all` and hash the resulting string. That would hold whole update files in memory, so I prefer to split the loop out. The shared loop hands each chunk to a caller-supplied `std::function`, and `read_all` becomes a thin wrapper that appends. Using `std::function` rather than a template keeps the loop in this file, so `records.h` needs `<functional>` and a declaration.

In `hash_file`, this drops the static buffer. On a read error it still returns false, but it now fills `hex` anyway, so callers that ignore the result on failure still need a look. Tests should cover three things. A known file should give the same hex and size as before. An empty file should give size zero. A bad descriptor should make both readers return false.